The CLI benchmarks time the export of the ledger and summary, but not the new journal and trial-balance exports. That includes the hledger-format journal. Without benchmarks for these, a slowdown in the new books exports would go unnoticed. Add timings for these commands alongside the existing ones.

The benchmark file registers one BENCHMARK_CAPTURE of the Cli fixture per command line. Each passes an argument vector with "DIR" standing for the year folder and reports real time in milliseconds. RunExport now has a separate branch for "journal" and "trial-balance". That branch builds the output bytes through BooksExportBytes and writes them directly, skipping the CSV row path. So these exports take a different route from the ones already measured. I add two captures next to export_ledger in the same style. The first is "export trial-balance DIR". The second is "export journal DIR --format hledger".

I pick hledger for the journal because it is the non-default format and the one that differs most from CSV output. The plain CSV journal could get its own capture later if it turns out to be worth it. The parser accepts both "--format hledger" as two words and the joined form, so the split form is fine. I keep the same UseRealTime and millisecond units so the new results line up with the existing rows.